The main window has no way to export the chart as an image, the drawn curves as CSV, or the design for other tools. It also cannot set how far the wide-span view reaches. Users want these exports and settings. Each one must first ask for its options and must let the user cancel.

The Dialogs interface is how the window asks the user anything. It has message boxes, file-name dialogs and choosePrinter, which returns nullptr on cancel. The new exports need three more questions: the size to draw the chart at (pixels or millimetres), the wide span's half width in kHz, and how the CSV writes its numbers. If the window built these dialogs itself, the scripted FakeDialogs could not answer them in tests. So I add them to the interface. Each returns std::optional and gives nullopt on cancel, since there is no natural sentinel value. A half width of 0 already means ten times the pass band.

I add a small ChartImageSize struct beside the interface and include CurveCsv.h for CsvStyle. QtDialogs runs the real dialogs. FakeDialogs takes its answers from queues, and an empty queue counts as a cancel. Tests should pin down that a cancel at each step writes no file.